The named-event tests and the cross-process event tests each build their own private runtime directory in the same way: a scratch folder, XDG_RUNTIME_DIR pointed at it, and permissions set to 0700. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared test fixture that provides this setup, with both test classes using it.

Today NamedEvents and CrossProcessEvents each hold a ScratchFolder named "kest-runtime" and a ScopedEnvironment that points XDG_RUNTIME_DIR at it. Each constructor then chmods the folder to 0700. The member order matters here, because the scratch folder has to be declared before the environment that reads its path. So both fixtures carry the same subtle setup and the same includes, sys/stat.h and the using-declarations. I'll gather this into a single Kest::Test::RuntimeFolder in tests/support/RuntimeFolder.h and have each fixture hold just one member of that type.

Inside the new type, the creation order and the 0700 mode need to stay as they are, and the variable must be restored when it is destroyed. That way the event code, which probably checks that the runtime directory is private, keeps seeing the same conditions. In NamedEvents the member keeps the name scratch, probably because test bodies still refer to it. It is worth checking whether those bodies call scratch.file(), since the new type would then need to offer the same accessor. The cross-process fixture can then drop ScratchFolder, ScopedEnvironment and the chmod. No new tests are needed, because the existing tests running unchanged is the check.